The scheme control has no way to set the drawing's scale by hand. A user should be able to draw a line over the scheme to measure the scale, and give up with Esc or Cancel. The scale the document holds should show while the control is editable. The place where two streams meet should be markable on the scheme. Without this, users cannot calibrate distances or see conflicts on the drawing.

Today TvxCRScheme paints the rendered frame in paintEvent and then stops, so nothing sits on top of the scheme. Every mouse press, move and release goes straight to object editing when the control is editable and the left button is used. There is no mode in which a drag means "measure" instead of "move an object". I will add a scale-line mode with its start and end points, plus an optional conflict point. Their logic goes in a separate marks file so the main control file does not grow. paintEvent calls PaintMarks after drawImage, so the marks stay above the frame and are probably drawn in widget coordinates.

Each mouse handler first asks ScaleMouse, and if that returns true the handler returns at once. This has to happen before the FEditable check, because drawing a scale line should not depend on whether objects can be edited. I prefer this to a separate overlay widget, which would need its own zoom mapping. In keyPressEvent, Esc while FScaleMode is on calls CancelScaleLine before the FEditable branch. Edge cases: a press and release at the same point must not emit ScaleLineDrawn, since the signal requires a ≠ b. Cancelling must clear FScaleFrom and FScaleTo and emit ScaleLineCancelled. Tests should check that a drag in scale mode leaves the objects untouched and emits ScaleLineDrawn with scheme coordinates, and that Esc cancels the line.